The area resampler's per-row vertical pass is slower than it has to be on modern x86-64 machines. The accumulation of weighted horizontal rows and the final conversion to bytes run in the baseline instruction set, even on processors that have wider vector units. We want the resampler to use those wider units when the running CPU has them and keep working everywhere else. The output bytes must stay bit-for-bit identical to today's results on every machine, since users compare images across hosts.

In AreaResampler::NextRow, for each contributing source row, the code takes the weight from y.weight at y.offset[j] + k. On the first row (k == 0) it stores w times hRow_ into acc_, and on later rows it adds that product. After the loop it writes each byte as (2.0 * a + total) * inverse + bias, truncated through int to uint8_t. These loops are simple and vectorize well, but the compiler only targets the baseline ISA, so on AVX2 hardware half the vector width is unused.

I plan to move both loops into free functions in the anonymous namespace and mark them with GCC's target_clones for "avx2" and "default". The loader then picks the clone at run time, so there is no hand-written dispatch and no intrinsics. I choose plain "avx2" over something like "arch=haswell" because Haswell-class targets enable FMA, and a fused multiply-add would round the accumulate and the final expression differently. That could change output bytes. The attribute applies only on x86_64 with GCC-compatible compilers, and it stays off under ASan and TSan, where ifunc resolution is probably a problem. Elsewhere the macro expands to nothing, and the functions behave the same as the current inline loops.

The operand order and the k == 0 store-versus-add split stay exactly as they are, and total_, inverse_ and bias_ pass through unchanged. A test should compare resampled output against known-good bytes for sizes where n is not a multiple of the vector width, so the tail path is exercised. Ideally it runs on an AVX2 machine and on one without AVX2.